A document has no lasting identity of its own. When the same file is copied to another machine, nothing in it says that both copies are the same print job. That matters once a print log is shared between machines. The file needs to carry a stable identifier that survives saving and reloading. Files that never get one must be written exactly as they are today.

The extension block already round-trips a version, the objects' entries, the pictures' bytes and the optional sheet through the blockKeys table. Each entry in that table has a reader that takes ExtensionBlock and a writer that returns nullopt when there is nothing to write. extensionBlockBytes emits nothing at all when objects is "{}", there are no unknown keys and there is no sheet, so plain documents keep their old byte form. I am adding an "id" key to the same table rather than inventing a separate storage path. That keeps unknown-key preservation and ordering consistent with the other keys. The writer skips an empty id. The emptiness check in extensionBlockBytes must also consider the id, otherwise a document whose only extension content is its id would lose it on save.

On reading, I store the string and reject the key unless the value is a string that parses as a non-null QUuid. What a rejected known key does depends on how the table's reader handles a false return, and that still needs a look. Elsewhere, Document gains an id field, and formatBytes and readFormats copy it into and out of the block. Tests should cover several cases. A round trip of an id should keep it. A document with no id and nothing else should still produce empty bytes. A document with only an id should produce a block. A non-string or malformed UUID should be refused.